When a restore is stopped while files are being put back and the user then goes back, a file that was extracted into staging but never moved into place may have changed since. That file blocks nothing. Going back should still put every old file back and remove the staging folder, and this needs a test.

The restore recovery tests already check that going back stops safely when an old file has vanished. They do not check an extracted file under staging's "new" folder that was never moved into the data and has changed since. In the scenario I want, the restore stops at backup::EntryPutBack on KartIsh.dat. Afterwards the staged copy is resized to 1136 bytes. That copy plays no part in going back, so recovery should not treat it as a conflict. start() should report only kPutBack, data() should match the original snapshot, and leftovers() should be empty.

I probably need to check that the recovery code does not verify staged "new" files when it goes back. If it does, that check has to apply only to files that were actually moved into place. The test pins down three things: the reported outcome, that the data is fully restored, and that the staging folder is gone.